The tracker's confidence score drops sharply when a box sits only a few pixels off a finely textured object, even though tracking is fine. It should tolerate a small misplacement so that a well-tracked object is not reported as lost.

Today patch_confidence cuts the visible part of the box out of the grey picture and resizes it to the matching region of the TEMPLATE_SIDE template. It computes one NCC at that exact spot, clamps it to [0, 1] and scales it by the share of the box inside the picture. CSRT routinely places boxes a few pixels off, and a fine texture decorrelates within a few pixels. So a correctly tracked object can get a low score. I'll widen the sampled region by SEARCH_MARGIN (0.15 of the box size) on each side, still cut to the picture. I resize it at the same scale as the template and take the best of matchTemplate with TM_CCOEFF_NORMED. That is cheaper and more robust than probing a few shifted single NCCs.

A flat template has no correlation to search for, so when its standard deviation is below 1 I keep the direct flat-against-flat comparison. The region must never be smaller than the template part, so its size is at least tr. The header comment must now say that only the visible part is compared and that the search is shifted. On the first frame the template is the seed patch itself, so track can return confidence 1 directly. Tests should pin that a slightly shifted box on a fine texture still scores high. A flat patch should still match flat, and a box fully outside the picture should still give 0.